The tool can only watch the device from a terminal. Users want a live view they can open in a browser, showing the image, the controller status, events and a rate history, with buttons that send orders. The command is `kestal view`.

Today RunOrder does everything in one function. It looks the name up with FindOrder, checks the parameter count, packs the values (two bytes each for SetSensorReg, four otherwise), connects a CliSession, waits with SendOrderAndWait, and prints DecodeAck. The controller status decoder is private to the .cpp too. The view server needs both: its buttons send orders on a session it already holds, running on the web server's threads, and it shows the decoded status line. So I am exposing two statics. OrderAck returns 0 with the ACK text, 1 when no ACK arrives, and 2 for an unknown order or bad parameters, so callers keep the exit codes RunOrder already uses. ControllerStatusLine wraps DecodeControllerStatus.

I am not duplicating the validation in ViewServer. Instead I move it into a shared PrepareOrder helper. RunOrder still validates before the session starts, so bad input fails without connecting. After that it calls OrderAck, which validates a second time at little cost. RunView takes the listen address, the image width and a duration. Tests should check that the exit codes and messages are unchanged for an unknown name, a wrong count, an out-of-range u16 value and a timeout.